The device tree's context menus use awkward English for the time-sync actions: "Sync all device System Time" on a group, and "Sync The System Time" on a device or channel. These labels read badly next to the other menu entries and match nothing else in the app's wording. Give them clear, consistently capitalized English so the menus look finished and translators have sensible source strings.

In CDeviceTree::buildMenu, a group row gets "Sync all device System Time" for OpSyncTimeByGroup. A device row gets "Sync The System Time" for OpSyncTime, and so does an online camera of vendor 0 or 3 that sits on the channel/device branch. The words are ungrammatical, and the random capitals clash with neighbours like "Reboot Device" and "Close All Channels". I'll rename the group action to "Sync the Time of All Devices" and both per-device entries to "Sync System Time". The two per-device labels must stay the same text: they appear in two branches, and a shared string gives translators one source entry. The operation codes, the order of entries and the vendor and online conditions all stay as they are. Only the tr() source text changes.

Because the source strings change, any existing .ts translations keyed on the old text will probably go stale. They need a look and a refresh. This wording pass likely goes beyond this file, to record-list buttons, playback search messages and map view tips, so I'll keep the style the same across them. The DeviceTreeTest context-menu test should pin the exact new menu texts for the root and named groups, both device kinds, the camera device, and the tour editor's tree.